When the passphrase dialog or the encode-method dialog is open and the user presses its Help button, the help viewer that opens has to be usable while the dialog is still waiting. The user should be able to switch the viewer's tabs and read the topic. The main window behind the dialog must stay blocked. At present nothing checks this.

Both dialogs run modally through exec() with the main window as owner, and HelpBtn opens the shared viewer from platform::helpViewer(). If the viewer is blocked like the owner, the help is visible but cannot be used, which defeats asking for help while answering. The viewer probably needs its own window modality so it is not treated as blocked. That fix lives in the viewer code, and markInContents is also being declared there.

To pin this down I want a helper shared by both dialog tests. It creates an owner window with a button. It then clicks into the owner and into the tab bar of the viewer's "helpTabs" widget, switching to the other tab. The clicks have to go through the window handle, because a click sent straight to the widget would get past the modal block and prove nothing. Each test runs exec() and clicks Help from inside the modal loop. It tries both windows, then cancels. The test expects Rejected, a viewer that responds, and an owner that does not. If no viewer exists, the helper returns early, and the viewer check fails.